The window cannot tell whether a trace's file on disk actually holds the trace as it is shown. Examples are points that were cut, a cut-off kept out of the file, a repeat that was never joined, or a failed write. Because of this, closing cannot warn precisely about work that exists only in the window. The window needs a reliable way to answer that question.

Today the file registry remembers, for each file, its disk facts and a print of each section's points. The prints are keyed by trace id and also kept in file order, with a per-entry history of the order each entry last saw. `change` compares an image against those prints to decide whether a write alters points. It cannot answer whether the file already holds a given image. It also knows nothing about headers, so a profile trace whose cut-off differs from the file would look identical.

I'll add a `holds` query and keep a hash of each section's header, both by trace id and in file order. A file that is missing or was never read or written here gives false. When the image's first section id is unknown, probably because the file was known through another entry, I'll compare section by section in file order. The `headers` flag lets callers ignore the cut-off. Tests should cover a cut-off change, a repeat that is not joined, and a file that was deleted.